The logic's standard built-ins (strings, patterns and lists, dates, console no-ops, nameexpr) can only work if the interpreter's host exposes field values, field lengths and date status. Today the host interface has none of this, so every engine reimplements these built-ins itself. The interface should offer these queries, with defaults that work for a record that has no date fields.

At present the host interface gives token text for a field and the begin/end interpretation hooks, but nothing else a built-in needs. The test host shows the cost: it carries its own textArg helper and a switch for inlist, strlen, upper and quit. I want a shared implementation of the standard built-ins that a dispatcher tries first. That code needs to reach the host through virtuals: the full value text of a field (up to 999 characters), field length by signed field number, whether the last access was a date and its blank-date indicator, the date status with a way to clear it, whether the format lacks a day, and a place to store the last valid_date status for messages.

I give every hook a non-pure default rather than making them pure, so hosts that have no dates compile unchanged. fieldValue falls back to fieldTokenText. fieldLength returns -1 for "no such field", the status hooks return 0 or false, and the setter does nothing. The test host overrides all of these except fieldValue with plain members. Tests should check that clearDateStatus runs before arguments are read, and that the unknown-length -1 is handled.